The main map view draws every cell's tile unflipped, even when the cell carries flip bits, so a map edited in Tiled or one with flipped cells looks wrong while the minimap already shows those flips. It also draws layers the user has hidden. And it only fills a screen-sized area: given a larger bitmap, tiles and grid lines stop at the old screen edge. The view should show each of the eight orientations exactly as Tiled does, leave hidden layers out when all layers are shown while still showing the current layer when it is shown alone, and draw to the full size of whatever target it is given.

Today draw_layer reads only the cell's index, checks it with tile_on_sheet, and does a masked_blit of the sheet rectangle at the cell's screen position. The cell's flips byte is never read. draw_layers loops over every layer from 0 to map.layers and ignores each layer's visible flag. ViewWindow computes the last column and row from kScreenW and kScreenH, and draw_grid runs its lines to the same constants. So drawing into a 400x300 bitmap leaves the right and bottom strips empty.

For flips I want one shared routine that draws a tile with its flip bits. The view then passes t.flips along with the index, and the minimap can use the same routine so both agree. Allegro's horizontal and vertical sprite flips can't express the diagonal flip, and four of the eight orientations need it, so a simple choice of blit call won't cover it. The flip turns the 16-pixel image (kViewTileSize) in place at the cell's origin. It does not turn the whole cell. With tile_size 32 the image stays in the top-left corner, and with tile_size 6 it spills over the neighbouring cells just as the unflipped image does now. Transparent sheet pixels must stay masked.

For hidden layers, draw_layers should go through the same notion of shown layers that the minimap uses for its "All" mode, so the view and the minimap can't drift apart. draw_layer itself keeps drawing the layer it is asked for, because the current layer drawn alone should still appear even when hidden. The layer indices are tile-layer indices, so an object layer in the stack must not shift them. The test puts an object layer at position 1 to check this.

For target size, ViewWindow takes the target and uses target->w and target->h, and draw_grid does the same. draw_solid_markers shares ViewWindow, so it follows automatically. The hatch drawing probably needs the same treatment, and its own test can check that a solid cell at (384, 288) is hatched in a 400x300 target but not in a 320x240 one.

The flip test should compare whole buffers against a reference built pixel by pixel from the flip mapping and sheet_pixel. First it checks that the chosen tile looks different in all eight orientations, since a symmetric tile would prove nothing. The cases cover a cell inside the view, one cut by the left and top edges through a scroll of (5, 3), one at the bottom-right corner, one cut by the right and bottom edges, and the 32 and 6 tile sizes. The hidden-layer test toggles visibility on three tile layers and checks which tiles land, for both "All" and a single layer. The size test fills the map and checks tiles and grid on 320x240, 400x300 with a scroll, and a small 100x50 target, pixel for pixel.

Flipping could make drawing slower than a plain masked_blit. So I also want the benchmark to compare a frame with half the cells flipped against the same map unflipped, to see whether the per-pixel path costs enough to matter.